The generated help page gives search-number examples such as „TA1“, which only exist in the demo catalogue. When the page is built for the official catalogue's rules, those examples point users at numbers the search will never find. The help should show numbers that fit the catalogue actually in use.

The test that builds each rules page for the official catalogue already checks the help text, cut off before the "import" anchor. It checks that demo-only leftovers are gone: "73&nbsp;%", "51 bzw. 34", "Demo-Katalog", "<b>TA1</b>" and the rest. The search examples on the help page are probably fixed text in the template, so „TA1“ survives the official build. I am adding a "nummern" piece to the Help page's pieces, built from a function that picks „TA1“, „TB1“ when f.demo is set and „NA1“, „NE2“ otherwise. I choose this over plain wording with no examples because concrete numbers help users. The template itself needs a look so that the placeholder replaces the hard-coded examples.

The test gains "&bdquo;TA1&ldquo;" in its list of forbidden strings. This fixes the entity-quoted form, which the existing "<b>TA1</b>" check would not catch. I am reflowing the loop's initializer list to make room for it. The test does not pin the positive case, that „NA1“ appears.